The completion-inspection floppy page writes its floppy on its own: maps, data file, carried application, then the converter and the done message. It should use the shared floppy output like the other pages, so failures and the completion message behave the same everywhere.

Today WriteFloppy builds a ZnAppDocFDOut30 writer and calls PrepareFDWithMaps. It then writes data file 1 through WriteInspectionFile. WriteCarriedApplication writes the building faces or the semi-structure XML and returns true, which leads to ReloadAfterCarriedApplication. Otherwise ReportDone runs the converter and shows TellDone. I want to give the data file and a completion to the shared ZnFloppyOutput instead. That output probably handles the maps, the index files and the converter itself.

The catch is that a carried application's writer runs the converter and tells the completion itself. So I have to know before the output whether one is carried: then I pass an empty completion, or else the page's own. A bool that only says "I wrote it" comes too late. So the check should return the writer function, or null, and I call it only after the output succeeds. That function is WriteBuildFaces for a building with an application, and WriteSemiStrXml only for a completion inspection's semi-structure. An interim inspection goes alone. The shared base also has to give a data file and a completion instead of writing and reporting.

Tests should pin down these cases. A building with a carried application writes the data file, then the faces, shows no page message, and reloads. An interim semi-structure inspection shows the page message. When the output fails, neither the writer nor the reload runs.